Running the same prepared statement many times is slower than it needs to be. After every run the statement's bindings are cleared, and every date parameter is formatted from its OLE value into text again, even when it has not changed since the last run. Commands that execute the same query repeatedly with mostly the same parameters pay this cost every time. Runs should skip both kinds of repeated work when nothing has changed, while still returning the memory of unusually large bound texts or blobs after a run, and binding exactly what they bind today.

Today ReleaseBound resets the statement, always calls sqlite3_clear_bindings, and then swaps away any buffer in bound_ whose capacity exceeds kLargeBinding. Bind formats a Date into its marker's buffer with DateTextFromOle on every call and binds it with SQLITE_STATIC. Clearing the bindings matters only when a buffer SQLite still points into is freed. Because every run binds every marker again, the bindings can be left in place and cleared only when a large buffer is actually swapped away. I clear once, before the first such swap.

For dates, I keep a parallel vector boundDates_ beside bound_, recording the OLE date whose text each buffer currently holds, with NaN meaning none. Bind grows it to bound_'s size, filling with NaN. A Date is reformatted only when the stored value differs, tested as !(date == v.d), so a NaN date is always reformatted. Text and Bytes overwrite the buffer, so they reset the entry to NaN. Empty and the numeric kinds leave the buffer untouched, so the entry stays valid. When ReleaseBound frees a large buffer, its entry must go back to NaN, or a later date would bind an empty string. The cache follows buffers rather than statements, so reusing a slot for another statement stays correct as long as bound_'s buffers are only changed through these paths. Whether anything else reassigns or shrinks bound_ still needs a look, and the header needs the new member.

A test should bind the same date on repeated runs and check the stored text. It should bind a date, then a text or blob, then the same date again, and see the date's text come back. It should bind a blob larger than kLargeBinding, run, and check that the next run still binds correctly after the clear.